Workbooks built around tables cannot be calculated today. Formulas with structured references such as Table1[Hours], Table1[[#Headers],[Hours]], [@Hours] or a bare table name either fail to parse or are treated as unknown names. I want these references to resolve to the right block of the table: the data rows by default, and all, header, totals or this-row rows when asked for. A missing table, column or set of rows should give #REF!, and this-row outside the table should give #VALUE!. Tables that do not fit their sheet, or that share a name, should be rejected when the book loads.

Right now `bindNames` does two things when a shape is kept. It gives each call its sheet function index, and it looks up each `Name` against `nameIndex`, storing -1 when the book defines no such name. Nothing in the engine knows about tables. The book loader has no way to hand over table definitions, and `Expr` has no kind for a structured reference. So a formula that names Table1 ends up as an undefined name, and a bracketed reference probably never gets past the lexer.

Resolving a structured reference needs facts that only the book has: where the table sits, how many header and totals rows it has, and what its columns are called. A reference with no table name, such as [@Hours], also means whichever table the formula's cell stands in. I will store the tables in `tables` with a capitalised `tableIndex`. `defineTables` validates each table and throws `InputError` when the sheet is out of range, the corners are inverted or off the sheet, the header and totals rows exceed the height, the column names do not match the width, or a name repeats. `tableAt` finds the table containing a place by scanning, which is fine for the handful of tables a book has.

I cannot turn a reference into a fixed `Area` when it is parsed. Shapes are shared between cells, and both the unnamed table and #This Row depend on the cell. So binding happens in stages. `bindNames` binds the table name to its index once. It also turns a plain `Name` into a `Table` reference when the book defines no name by that key but a table matches it. A defined name therefore wins over a table of the same name. Columns are looked up lazily in `findColumns` and cached in the mutable fields, keyed by `columnsOf`, so that a shape read from two different tables looks them up again. The first and last column indexes are taken as min and max, so [B]:[A] works. `tableReference` then builds the area at evaluation time.

Load-time errors follow the existing pattern: `checkTables` throws `ParseError` carrying #REF!. For defined names, own is -1, and the stored shape is cleared on failure so a half-bound shape is never kept. For cells, only shapes that contain a table reference go into `tableShapes`. That way ordinary formulas skip the check, and shapes that do contain one are checked against `tableAt(at)` every time they are entered. Rows a table lacks, such as #Totals when it has no totals rows, fail in the same way wherever the reference is read. I detect that by evaluating once at the table's top-left corner. #This Row is left to evaluation, where a row outside the table gives #VALUE!. #This Row takes the formula's row even on another sheet, which matches the comment.

Other pieces have to change with this. The lexer needs a `Structured` token and the parser must build `Kind::Table`. The receiver interface needs `tables`, and the evaluator must call `tableReference`. I still need to check that the reader delivers tables before defined names and formulas, because binding depends on `tableIndex` already being filled.

Tests should cover these cases:
- Data rows by default, and for a bare table name.
- #All, #Headers, #Totals and #This Row.
- A reversed column range.
- Case-insensitive table and column names.
- A defined name shadowing a table.
- #REF! for a missing table, a missing column (naming the column that is actually missing), and #Totals without totals rows.
- #VALUE! for this-row outside the table.
- The same shape entered in two different tables.
- Load errors for duplicate table names and for tables that do not fit.